When a reading is printed or exported to PDF, the suggested name is only the person's name, such as "Asha Rao". Two readings for people with the same name get the same suggestion, and one can overwrite the other. Also, after a PDF is saved into a folder, the next export offers the bare file name again. The user has to go back to that folder every time. The suggestion should add the birth date (for example "Asha Rao 1947-08-15"). The export dialog should open in the folder chosen last, so that readings for several people can be saved in one place quickly.

The print request's documentName is just the chart's name. The first export dialog receives "Asha Rao.pdf", so the PDF suggestion is derived from that name. The existing data-driven test checks tamovid::SuggestedPdfName on its own. It covers the plain name, slashes, colons, stars and outer blanks being stripped (" A/B: C* " becomes "AB C.pdf"), and ".." or an empty name falling back to "Reading.pdf". A later export in the existing test is offered the previously chosen full path, but only because that same file was just written. Nothing shows what happens when a different chart is exported after a save.

The wanted suggestion is the name plus the birth date in ISO form, "Asha Rao 1947-08-15". The print document name should change the same way, so the two stay consistent. The date form is a good choice because it sorts well and contains no characters that file systems refuse. The folder part needs some memory of the last chosen directory. For a new chart, the window should offer that directory joined with the new suggested file name, not the previous file's full path and not a bare name.

The fallbacks still matter. Stripping characters and falling back to "Reading.pdf" should still apply to the name part, but the date changes the input. I probably want the suggestion computed from the whole chart, which means the old single-argument tests no longer fit. I'll drop them and judge through the window instead. That loses the direct check of the ".." and empty cases, so I should keep that sanitising logic intact and maybe cover it elsewhere. If nothing has been saved yet, the first dialog should still get just "Name date.pdf", as the existing test expects.

The new test calculates Delhi, answers the dialog with "mine.pdf" in the test folder, and goes back. It then enters the New York 1976 chart, calculates, and exports again. The second dialog must be offered the test folder plus "Dana Brooks 1976-07-04.pdf". The existing print and export test also needs updating to expect the dated names.